The Deflate boundary pages written through ImvaraA.dll under Wine no longer match how the encoders split a page. PDF and PNG runs are now sized to the page, not a fixed amount, and small pages stay on one thread to save memory. As a result, no page in the set shares its strips or runs among threads. The page comments should describe the current boundaries, and the set needs a page large enough to take the threaded path, so that path is still checked against the native read-back.

The header comment says strips of about 64 KB go to the threads a few at a time and runs are about 256 KB. The per-page comments give run heights from that rule: 87 rows for the 1000×523 colour page and 238 for the 1100×1500 gray one. Runs are now about a 192nd of the page, clamped between kLeastRunBytes (32 KB) and kMostRunBytes (256 KB). For these small pages that clamps to 32 KB, which gives 10 rows of 3000 bytes and 29 rows of 1100 bytes, so I correct those comments. The bigger issue is threading. The work budget is PageWorkBudget, a twelfth of the page, and each extra thread also costs kThreadBytes. ThreadsWithin therefore keeps every existing page on one thread, and the threaded join of strips and runs would go untested.

I add a colour page of 8200×2503, about 61 MB, and by my reading it gets two threads where there are two processors. Each row is 24,600 bytes, so a 64 KB strip holds 2 rows. The run hits the 256 KB cap at 10 rows, and 2503 leaves a last run of 3 rows, so the uneven tail is covered too. I also split the one-line entries so each page sits on its own line. The read-back step should confirm that this page's TIFF, PDF and PNG decode to its picture exactly, the same as for the others.